The bounded channel's receiver can only take a value without waiting, or wait until a value comes or a stop is requested. A consumer that must wake up by a certain time, whether a value has arrived or not, has to poll or rely on a stop request. I want a receive that waits for the next value only until a given deadline and returns nothing once it passes. Like the other receives, taking a value this way must still free room for a sender blocked on a full channel.

Today the receiver has two ways to take a value. `try_receive` locks with a `lock_guard` and returns nothing if the queue is empty. `receive(stop_token)` waits on `filled` until the queue is non-empty or a stop is requested. Both then copy the same steps: move the front out, pop it, leave the lock's scope, and call `room.notify_one()` so a sender waiting for space can continue. A deadline-bounded receive would be a third copy of those steps. The notify is easy to forget, and forgetting it would leave a sender stuck on a full channel.

So I'm pulling the take-and-notify into one private `take(unique_lock&)`. It moves out and pops the front while the lock is held, unlocks, then notifies `room`, the same order as now. That forces `try_receive` onto a `unique_lock`. The new `receive_until(deadline)` uses `filled.wait_until` with the same not-empty predicate. Because the predicate is checked before any waiting, a deadline already in the past still hands out a queued value. `std::nullopt` comes back only when the deadline passes with the queue still empty. I'm not folding the stop token into it. The existing receive keeps its stop semantics, and a caller with a deadline can simply call again. I still want to check what `close()` does to waiters: a timed waiter ends at the deadline anyway, but it should not wait out the whole deadline needlessly. The new callers, probably the ordered worker behind the board sync worker, also need a look.

Tests should cover these cases: a value posted before the deadline is returned; an empty channel yields nothing once the deadline passes; a value already queued is returned even with a past deadline; and a sender blocked on a full channel is released after `receive_until` takes a value.